When a line is read back as doubles, only UInt16 and Int32 cells go through the vectorised widening path. Byte, Int16, UInt32 and Float32 lines still fall back to GDALCopyWords64, which is slower. Every cell type the vectors already write should also be read back through the vectors, with results identical to GDAL's.

Today widen() handles signed bytes one by one. It sends GDT_UInt16 and GDT_Int32 to widen16 and widen32 with a factor of 1.0, and everything else goes to GDALCopyWords64. The writing side already covers six cell kinds through to_cells, so reading back is lopsided. I want a from_cells entry in WideRows that mirrors to_cells and takes a CellKind. Every u8, u16, i16, u32, i32 and f32 value is exactly representable as a double, so a plain vector conversion should match GDAL bit for bit. The selection should reuse the type-to-kind mapping the cell writer already has, kind_of. I'll make that mapping public as cell_kind so widen() can share it instead of repeating the switch.

Signed bytes must still be checked first, because GDT_Byte maps to u8 and would otherwise read the signed bytes as unsigned. Types with no kind keep the GDALCopyWords64 path. The instruction-set test should convert cells back with both GDALCopyWords64 and from_cells in every variant and require equal doubles. That includes the tail shorter than a vector.